In the audit log tests, the two cases about a missing game member each repeat the same five lines of setup. Each one writes the config with auditing on, builds the feature world, marks one member as unresolved, adds the world and loads the plugin. The copies make the tests harder to read and easy to let drift apart. I want that setup said once, with each test naming only the member that is missing. The tests should keep asserting exactly what they assert now.

Right now ACommandStoppedByAMissingGameMemberSaysWhichOne and ACallerTheGameCannotNameIsLoggedAsAQuestionMark each open with the same setup. They call WriteConfig(AuditConfig({"AuditLog"})), take FeatureWorld() into a json, set world["unresolved"] to a one-element list, call AddWorld and then LoadPlugin. The only thing that differs is the member string: "UPrimalItem.AddNewItem" in one test and "AShooterPlayerState.GetPlayerName" in the other. That repetition is the whole need, and a third test of this kind would probably copy it again.

I'll add a protected helper on the AuditLogTest fixture, next to Alice, that takes the member name and runs those five steps in the same order. The fixture already holds small helpers like Alice, so a method there fits better than a free function or a parameterized test. The two tests assert different things, a "stopped" line in one and a "?" caller with the kit still given in the other, so folding them into one parameterized case would hide that. I'll take a single string and not a list, because both callers mark exactly one member. The body of each test after setup stays as it is. That includes the stop message built from the member name and the expected audit lines.

No production code changes. The check is that both tests still pass with the same expectations. The world should still be the feature world with just that member unresolved, and the config should still enable "AuditLog" before the plugin loads, so the order of the calls has to match what each test does today.